The export setup dialog should never touch the 3D view once the view is gone. That includes the case where the view owns the dialog and deletes it during its own teardown, which stops a running recording. In both cases the recording should end cleanly: the frames captured so far stay in the file, and no success message appears.

Today `m_pOgreWidget` is a public `QPointer<QOgreGLWidget>`. Every use, in `onOgrePaint`, `calcCurSize`, `on_btn_start_clicked`, `grabFrame`, `returnOnScreen` and `on_startSaveImage`, tests it directly, and `isInsideView` compares parents against it. I want a single question, "is the view still there?", that every call site asks the same way.

My plan is to keep the public member as a plain, non-owning `QOgreGLWidget*` so other code keeps a simple pointer. The liveness tracking moves to a private `QPointer<QObject> m_pViewAlive`, set from the same constructor argument. A private `view()` returns the view only while that guard holds. All call sites go through `view()`. `isInsideView` compares against `m_pViewAlive.data()`.

I rename the local `QRect view` in `calcCurSize` to `area` so it doesn't shadow the new function.

The test `destructionStopsRecording` should pin down both ownership cases: the view owns the dialog, or the dialog is deleted first. In both, the file should hold 8 read frames and "iExport Success!" should never be logged. When the dialog goes first, the view should also end up back on screen (`!isRenderToTexture()`).

The document keeps its view, so the test must tear the document down before deleting the view. Holding it in a `unique_ptr` and resetting it first makes that order explicit.